Recorded answer files currently keep whatever was typed into a password field in clear, so anyone who can read the file can read the password. Recording should never write typed passwords. The record-and-replay test should use a form that differs from what was typed, so that a leak shows up.

Today RunFlow's login dialog has a kPassword item, and the end-to-end test expects the recorded answers to contain its typed text "p\w", escaped as "p\\\\w" in the literal. Under the new rule, a changed password field is recorded only in the form the dialog's recorded_password supplies, or as "" when it was emptied. Without that function, the field is left out and a comment line is written before the login line. If the test does neither, its expected answers are wrong, and replay would lose the set 6 setting.

I give the login dialog a recorded_password stub that returns "**__" plus the typed length plus "__". Using the length rather than the text pins down that the typed characters do not appear anywhere in the file, while the line keeps "set 6=" and so still replays. The expected line becomes set 6="**__3__". The stub does not decode anything, so this relies on the fake flow probably not checking the password's value. The transcript should still match on replay, because transcripts mask password fields. The omit-with-comment case and the emptied-field case are covered by the unit test of RecordAnswerLine.